Stamping a line with "Usuń poprzedni czas" enabled eats ordinary text. A line like "Uwaga: a: b: c" loses everything up to its third colon, and "Zażółć]gęślą" loses everything up to its first bracket. Only a real time prefix should be replaced. SubRip timing lines should be left alone so the cue does not break.

Today stampLine with removePrevious strips blindly. In the time form it removes up to three colon-terminated fields, whether or not they are numbers. In the bracket form it removes everything up to the first "]". Dialogue with colons or brackets therefore gets cut. I want to replace only a prefix that actually parses as a time. That means an anchored "h:mm:ss:" with minutes and seconds below 60, or "[mm:ss]" with optional fraction. A frame prefix "{n}{n}" counts in either form. Anything else keeps every character. This also means a stamp of the other form stays put. Leading spaces stop the prefix from counting.

A line like "00:00:05,000 --> 00:00:09,000" must come back unchanged even without removePrevious. A plain "-->" inside text is still stamped. The click handler should skip the edit when nothing changes. The tests need to cover look-alikes, out-of-range times, multiple LRC tags keeping the later ones, and the frame cases.